When a directory has more sub-directories than the read-ahead's waiting list can hold, the extra ones are simply dropped. The walk then has to list them itself, one at a time, with no reading ahead. A wide tree, such as a top directory with dozens of children, therefore loses most of the benefit of read-ahead once it gets past the first few entries. The directories that were left out should still be read ahead later, once the list has room again, so that nearly every directory is served ahead of the walk however wide it is.

Today, `addJob` inserts the new job into `waitingJobs_`. When the list grows past `limits_.waiting`, it erases the farthest job in key order and relies on the walk to read it. Nothing records what was cut. After that the read-ahead has no means of bringing those directories back, even when the workers go idle. With a small waiting limit and a wide directory, almost every child falls through to the walk.

I want to remember the cut and refill from it later. `addJob` will track the nearest key it dropped, in `dropped_` with `droppedAny_`. A new `addChildren` wraps the per-child `addJob` calls. If anything was dropped, it notes the parent in `overflows_` together with the native path and that cut key. A repeated note for the same key only lowers its cut. I cap the notes at a small constant because the notes themselves must not grow without bound. A dropped key may belong to some other directory's children, but counting it against the parent that filled the list is good enough.

To refill, I have to list the parent again. For that the `DirectoryReader` interface gets `subdirectories`, which hands every sub-directory name to a callback and returns false when the listing fails. The POSIX, Win32 and test readers all need it. `refill` takes a note off the list and marks `refilling_`. It lists outside the lock and keeps only the nearest half-list of children from the cut on, so memory stays small. It also skips anything the walk has already passed, which is why `passed_` records the walk's last directory, and it notes a new cut if more remain. Listing again could be avoided by keeping the whole child list from the first read, but that costs memory proportional to the width of the directory, which is exactly the case this change is for. I still need a `childKey` that turns a name into the walk's key the way `predictChildren` does. It must refuse names the walk would alter (quotes, trailing blanks, control characters) and leave those to the walk's own announcement. `stopWorkers` must clear `overflows_` and `passed_`.

The test should build a top directory with 40 sub-directories and use one thread with a waiting limit of 4. It checks that the walk log matches a plain walk, that at most three directories are listed by the walk itself (the top and perhaps a straggler or two), and that at least 38 are served from read-ahead.